When a toolbar is docked on the left or right side, the position saved for it is measured from the window's top edge instead of from where that dock begins below the top toolbars. As a result, the saved value includes the top dock's height. It should instead count from the start of the side dock, so that it matches the top and bottom docks and the toolbar comes back in the same spot.

Today ToolbarPlacement sets pos straight from AlongCoordinate, which is the toolbar's raw coordinate along its dock in window terms. For top and bottom docks that is fine, since their lines start at the window's left edge. Side docks sit below the top dock, though, so a toolbar placed at the very start of the right dock reports a pos equal to the top dock's height rather than zero. I want pos to be relative to where the dock's lines begin. For horizontal areas the origin is 0. For vertical areas it is one past the lowest bottom edge among visible toolbars in the top area, taken from ToolbarsIn. I skip hidden toolbars because they take no space.

If the top dock is empty, the origin stays 0. The code that restores a saved pos probably needs a look to confirm it adds the same origin back. The test should place tbxTags on the right dock at row 0, pos 0, close the window, and check that the ini stores Row 0 and Pos 0 rather than the top dock's height.